The read-ahead ring allocates its memory with std::aligned_alloc and frees it with std::free, which not every toolchain supports (MSVC lacks it). Its default 4 MiB blocks also push the ring well beyond last-level cache. It should allocate portably, stay page-aligned, and fit in cache.

Today the ReadAheadRing constructor rounds blockBytes_ times the block count up to a 4096-byte multiple. It hands that to std::aligned_alloc, throws std::bad_alloc on null, and keeps the pointer in a unique_ptr with a custom free deleter. The header comment explains the intent: the memory is page-aligned so the system's copy runs at full speed, and it is left untouched so a small volume does not pay for the whole ring. I want one shared allocation helper from the platform layer, behind platform/ReadBuffer.h, to own that policy instead of hand-rolling it here. I also want to drop the cstdlib and new includes. That helper probably has to keep the page alignment, the rounding, the lazy commit and the failure-on-null behaviour, and I should check that it does.

Since memory_ is now built in the initializer list from blocks_.size(), it must be declared after blocks_, so I move it in the class. I also shrink RingShape's default blockBytes to 1 MiB so the eight blocks stay in last-level cache. A test should check that every block's data pointer is page-aligned and spaced exactly blockBytes_ apart, and that a shape asking for fewer than two blocks still gets two.